The status line of the data window shows the case count as a raw digit string, such as "1234567 cases". Large datasets are hard to read at a glance. The count should be formatted with the user's locale grouping, such as "1,234,567 cases", so it matches how numbers appear elsewhere.

In DataWindow::ShowCount the case count comes from casesModel->Reader()->caseCount() as a std::int64_t. A negative value means the count is still being computed and produces ", cases being counted". Exactly one produces ", 1 case". Any other value goes through tr(", %1 cases").arg(cases). QString::arg on an integer prints plain digits with no group separators, which is why large counts are hard to read.

I want the number formatted by QLocale().toString, so the current default locale supplies the group separators. I could use arg's locale-aware %L1 placeholder instead, but that changes the translatable source string, and every translation would need updating. Formatting the number first keeps the existing "%1" string valid. QLocale::toString has no std::int64_t overload, so I cast to qlonglong to avoid an ambiguous call. That needs the QLocale include. The negative and singular branches stay as they are. Zero still goes through the plural path and prints "0". A test should pin the grouped output for a large count under a fixed locale, such as en_US giving "1,234,567".